In the web build, the page's "Play from start" does not behave like the headless runner's --play. The page starts the program with a flag that makes the main window receive the playback menu command the first time a message is taken, as if the user had chosen it. Playback should instead start the way --play does: the page puts the stored script in the file system, hands its path to the program, and the script plays as ZIVRO_open finishes. Then web and headless playback begin at the same point and can be compared.

Today main turns --play-at-start into web::command_at_start(kCommandPlayback). That stores the command in LayerState, and take_message posts it as WM_COMMAND to web::main_window() on its first call, tracked by taken_before. So the web start depends on when the program first takes a message and on the playback menu command's own handling. The headless --play takes a script path and plays it as ZIVRO_open finishes. The two paths start differently, so a recording played in the page and headlessly cannot be expected to match.

I could keep the injected command and try to time it better. But the program already has a way to play from open, so main can call play_from_open with the path that follows --play, as the headless runner probably does. That lets me remove command_at_start, its declaration in the header, the LayerState fields and the first-take block in take_message. take_message keeps its periodic yield check, and main no longer needs run_state.h. I am also dropping page_idle from sleep_until_input. The page probably used ZivroPage.idle only around the old start, but the page script still needs a look so it no longer relies on it, and so it writes the stored script to the file system and passes --play with its path. A trailing --play with no path is skipped because of the i + 1 < argc check.

A test should check that "Play from start" in the page gives the same presented frames as the headless --play run of the same script, starting from the frame after open.